Copying the same block of rows over and over, such as a template page pasted page after page, is slow. Each copy walks sheetData and the merges again, and each row insertion walks every formula even on sheets that have none. Large reports should build quickly.

Today SnapshotRows builds a fresh xml_document on every call. It copies each row in the range and collects the merges that lie fully inside it. ShiftFormulas walks the whole sheet on every insertion, even when the sheet has no formulas. I plan to add a change counter, changes_, that Touch increments. Worksheet then keeps the last snapshot keyed on that counter and the first/last range. While the counter stays the same, the shared rows document and the merges are handed out again. This works because a paste copies the rows and never changes them. Forget clears the snapshot. I prefer a counter to hashing the content, because it is cheap and conservative.

For formulas I track a three-state flag: Unknown, None, Some. The first walk over sheetData probably sets it, and ShiftFormulas returns early on None. Writing or pasting a formula must set it back to Some. If it does not, later shifts would miss real references. The paste path still needs a look. Tests should check that a snapshot is reused only while there have been no edits, and that a formula written after None still gets shifted.